When thinning is on, point names are lost. Names come from a chosen name column or from SIMA's name field, and without thinning they reach the DXF as TEXT on the 点名 layer. With thinning they never arrive. Each point that survives thinning should carry its own name, whichever keep rule picks it. A point that had no name given should get an empty one. Memory must stay bounded even when a cell's kept point is replaced over and over. The grid must also stay whole when an allocation fails partway through, as it already does for points.

Today `GridThinning::Add` takes only the points and their cell keys, and `Keep` is given a cell, its number and a point. Nothing about names goes in, so whatever the reader gathered is dropped at the grid. The tests read the result through a `Kept(thinning)` helper that yields points alone. The rest of the run can now write names, so the grid is the gap. I have to carry an optional `PointNames` through `Add` and hand names back next to the kept points through `AppendKept`.

The keep rules store their winners differently, and names have to follow that. For centre, lowest and first there is one kept point per cell. I can hold one offset and length per cell into a shared byte buffer. Storing a std::string per cell would cost an allocation for each of millions of cells. The median rule already keeps every point in `median_points_` and picks the middle later. So there, each entry gets an index into a `PointNames` of its own.

Names may start partway through a run, with earlier batches added without them. The first time a batch brings names, the grid backfills: an empty name for every cell so far, or for every median entry so far. After that, a batch without names contributes empty strings.

The tricky part is replacement. If a cell's kept point is replaced repeatedly, appending each new name to the byte buffer and simply moving the cell's offset would leak the old bytes. I will count replaced bytes. Once they outweigh the live ones, I copy the kept names into a fresh buffer, so names cost about twice their live size at most.

To keep the existing memory-failure guarantee, every reservation has to happen before any cell is touched. That covers the per-cell name table, the byte buffer, a possible compaction, and the median name store. A throw then leaves the grid exactly as it held its points before the batch. The median indices are 32-bit, so going past that limit should throw length_error rather than wrap.

The new test builds two cells without names first: (0,0) and (5,0). It then adds a thousand points into cell (0,0) in batches of a hundred, each with a 40-byte name. Each point is both nearer the centre and lower than the one before. Last comes a single point named "c" in cell (9,0). The expected names per cell follow from each rule:
- Centre and lowest keep the last name, which exercises compaction many times.
- Median keeps name-499, the middle of Z from 8.001 to 9.000 plus the first point's 10.
- First keeps the empty name of the unnamed first point.
- Cell (5,0) is always empty, and cell (9,0) is always "c".

Reading back through two `AppendKept` ranges checks that names follow range boundaries too. The memory-failure test gains two cases, centre and median over 6000 points, where each point's name is its index plus "n". For every allocation failed in turn, the names read back after finishing must match point by point, and there must be none when no names were given.